The SRT network camera source handles a second caller and broken streams badly. While one camera is streaming, another caller is left waiting with no answer. When the first camera hangs up, that waiting caller's old video arrives all at once. A camera that dropped its connection also cannot get back in until the stale session ends. A caller that sends data that never turns into a picture gives the user no feedback, whether it is not a transport stream, is audio-only or MPEG-2, or is undecodable. The wanted behaviour: busy callers are refused with a clear reason, a returning camera replaces a silent connection, and the consumer is told why no video appears.

Today the receiver admits one caller at a time. After accepting, receive() hands the socket to receiveVideo(socket), closes the socket when that returns, and yields listening again. Anything else that calls in sits in the listener's backlog. It sends into a queue nobody reads, so its stale video bursts out later. A camera that lost its link and reconnects meets the same wall until the dead session runs out. The event kinds are only format, frame, failure, listening and connected. Nothing lets the consumer tell "connected but nothing decodable" from "waiting for pictures".

The place to decide about a newcomer is the handshake, not after accept. libsrt's listen callback runs on its handshake thread, and srt_setrejectreason with SRT_REJX_CONFLICT tells the refused caller why. That callback cannot touch receiver members safely, so State carries what it needs. It holds a copy of the admitted peer, an atomic busy flag, and an atomic lastData tick count taken from the steady clock. The rule: if the receiver is not busy, accept. If the current connection has been silent for kStaleAfter (2 s) and the newcomer passes admits(), accept it as the likely returning camera. Otherwise refuse. Letting the newcomer in means the receive loop must notice the pending connection and drop the old one. So receiveVideo now also takes the listener, and its signature in the header changes. I also want the short kDrainWait in the implementation so a hung-up caller's last messages and the decoder's held-back B-frame pictures still come out.

For missing video I add a noVideo kind with a reason. notTransportStream means no program association table. noSupportedVideo means a program without H.264 or HEVC. undecodable means a video stream that yields nothing. It fires once, kNoVideoAfter (4 s) after the first message, if no picture has been decoded. It is a control event, so the buffer's two-newest-frames rule never drops it. Switch statements over Kind, such as the one in the buffer test, need the new case.

Tests should pin down several things. A hang-up delivers the stream's last picture in order for H.264 and HEVC with B-frames. A second caller is refused while the first streams. A silent first caller gives way to a newcomer. Each non-video stream yields noVideo with the right reason, exactly once.